One of our benchmarks has its own routine that fills a fresh database with open temporary imports and a four-step message plan. That routine is private to that benchmark's source file, so no other benchmark can load the same data. I want it to live with the other shared benchmark helpers, such as schema creation and program timing. Then any benchmark can fill its database the same way and their figures stay comparable. Its behaviour should stay as it is. While touching the helpers, the continuation-line indentation should also be brought into line with our formatter.

Right now the filling code is a function called fill, kept in the anonymous namespace of one benchmark's source file. It does several things. It turns on GECICIMAILGONDERIMACIK in SABITLER and inserts four MESAJPLAN rows, for 30, 7, 0 and -3 days. Then, inside one transaction, it writes DOSYALAR and GECICI rows in batches of 500. Each record i gets a registration date i % 200 days back and an end date 40 + i % 300 days ahead. None of the rows is closed. The shared helpers file already holds the pieces every benchmark uses: the PostgresDatabase wrapper, createSchema and programWallTime. The benchmark file pulls them in with using namespace bench, so the helpers probably sit in that namespace. The filler is the one piece of setup that cannot be reused, because it is file-local.

I will move the function into the helpers file next to createSchema and keep its body unchanged. I will give it a clearer name that says it fills open records, since fill is too generic for a shared namespace. It has to be inline because it lives in a header that more than one translation unit may include, just like its neighbours. It keeps taking the data module as const TDM1&, as before. I could copy the function into each benchmark that needs it, but then the datasets would drift apart and the comparisons would mean nothing. Leaving it in one benchmark and exposing it from there would tie the other benchmarks to an unrelated file.

The header has to compile on its own, so it needs QDate and QStringList included. It already used QStringList in programWallTime's signature, probably only through some other include. Including both directly saves a later include reordering from breaking the build.

The original benchmark has to lose its local copy and call the shared function by its new name. Any QDate or QStringList includes it kept only for the filler can probably go, but I still need to check whether anything else in that file uses them. The continuation lines in both files are reindented to match clang-format's alignment: the argument to runAdmin, the errorLine call chains and the programWallTime parameter list. These are whitespace-only edits, meant to keep the formatter quiet, and they change no behaviour.

There are a few edge cases, and they behave just as before. The inner loop stops at both the batch edge and recordCount, so a final partial batch is written correctly. A recordCount of zero still updates SABITLER and inserts the plan, then commits an empty transaction. The plan insert sits outside the transaction, as it did. Calling the filler twice on one database would hit duplicate DOSYAID and GECICIID values, because both are taken straight from i. Callers are meant to use a fresh database, which is how PostgresDatabase is set up. All dates are relative to QDate::currentDate(), and the earliest end is 40 days out. None of the planned thresholds falls due right away, so the benchmark measures scanning rather than sending.

A test on a fresh schema should check several things after filling: DOSYALAR and GECICI each hold exactly recordCount rows, and a count that is not a multiple of 500 covers the partial batch. MESAJPLAN should have the four rows. The smallest SUREBITISTARIHI should be today plus 40 days and the largest today plus 339 days, provided recordCount reaches 300. Every KAPATILDI should be 0. Finally, the original benchmark should report the same statement count as before, which confirms the move changed nothing it measures.